Startup is slow because every block-compressed (DXT1/DXT5) texture row is loaded and packed on the main thread while the texture/material data is built. A first start spent about a quarter of its main thread packing. These pictures should be packed in the background. Each row should still get its texture, and the loading screen should still refresh, in order.

Today TMData::Build walks the texture rows and calls LoadTexture on each one. For rows marked DXT1 or DXT5 and not IMAGEONLY, LoadTexture calls LoadPackedPicture synchronously, so cache misses run the block packer on the main thread. The packer's tables are global and are rebuilt whenever the interpolation rule bit changes. That is only sound with a single thread, and the picture cache also says it is main-thread only. So the work has to move off the main thread, and the packer must stop rewriting shared tables. I'll keep one table set per rule, each built once behind call_once.

Rather than making LoadTexture itself async, I'll queue every packed row in a PackedPictureBatch before the load loop. Then I'll pass LoadTexture the batch and the row's picture number, with -1 meaning the row isn't packed. The row classification is now shared in one place, PackedRow. Take hands back a heap sImageData that the caller deletes after CreateTexture. Rows without a path are not queued. Tests should check that textures come out identical whether built serially or in parallel, that mixed rules work, and that the small-image fallback still works.